The multipart reader skips the "Content-Type: " header by a hard-coded offset of 14 that sits apart from the literal it depends on. If the two drift apart, the stored MIME type comes out wrong. The offset should follow the header text automatically, with the part types behaving exactly as now.

Today `Reader::read` recognises the header with `starts_with_nocase(line, "Content-Type: ")`. `Reader::content_type` then copies `line + 14` into `part_.type`. The 14 is correct only because it happens to equal the length of that literal. Nothing ties the two together, so editing either one quietly breaks the other. The same pattern of magic offsets is being cleaned up in the boundary handling elsewhere.

I'll put the header text in one named constant in the anonymous namespace and use it both for the match and for the skip, computing the offset as `sizeof` minus one for the terminator. I prefer that to `strlen` because it is a compile-time constant and it mirrors how the boundary parameter is handled. Behaviour must not change. The match still ignores case, only the first Content-Type in a part is kept, and the trace message stays the same. A test should feed a multipart part with "content-type: text/plain" in any letter case and check that the stored type is exactly "text/plain", with no leading space.